Heading detection treats a line that starts with a bare number followed by text as a numbered heading with a name, even when that text is a full sentence or a run of items like "I. THE FOLIO WHALE; II. the ...". Such lines should stay ordinary numbered paragraphs, so body text is not split into bogus chapters.

In matchHeading, when a bare number is followed by a blank and more text, I take that text through contentOf as the heading's name. If it begins with an uppercase letter, a quote, an underscore or byte 0xAB, the line counts as a heading with a name (matched and withName). The only test is that first character. So a numbered paragraph whose sentence starts with a capital, or an enumerated list such as "I. THE FOLIO WHALE; II. the ...", gets taken for a chapter heading.

A real name after a number is short and is not a list. I am adding a rejection before the first-character test: if the name contains a semicolon, or has more words than a new limit of eight, returning h unmatched. wordsOf already splits the words. I prefer a word count to a character length because longestName exists, but long capitalised sentences can still fit under it. Tests should cover a semicolon list, a nine-word sentence, and an eight-word title that still matches.